Writing an export text file costs more than it should. Every line is converted into its own temporary byte array and then handed to the save file separately, so a declaration with many records repeats that allocation and write call for every line. I want writing to be cheaper per line while keeping what callers rely on. The bytes on disk must be identical: Windows-1252, one byte per UTF-16 unit, CRLF line endings. A full disk must still be reported as disk full and any other write failure as a device I/O error, and a failed run must still leave neither a cut file nor a lost old one.

Right now `TextFile::WriteLine` calls `ToWindows1252(line)` for each line. That builds a fresh QByteArray, appends "\r\n" to it and passes it to `QSaveFile::write`. If the write comes up short, the code checks for `ResourceError`, marks the file as not open, calls `cancelWriting` and throws `ErrDiskFull` or `ErrDeviceIO` with the path. `Close` then commits. So each line pays for one allocation, one append that may reallocate, and one device write call.

My plan is to gather lines in a pending QByteArray inside `Impl` and encode each line straight into it. To do that I'll move the encoding loop into a helper that appends to an existing array. `ToWindows1252` stays public and uses the same helper, because the export form still calls it to build its checksum and must get exactly the bytes the file gets. Once the pending buffer reaches a block size, 64 KiB, I write it with one call. The existing error handling moves into that flush, so a short write is still checked by our code and mapped to the same errors. I'd rather not just stream every line into QSaveFile and rely on its own buffering. Then a failure could surface only at commit, where the error mapping is different and the disk-full case is harder to tell apart.

`Close` now has to flush what is still pending before it commits. If that flush throws, it has already cancelled the write and cleared `open`, so the commit never runs. A single line longer than the block simply goes out in one write. I still need to check that the destructor's path cancels cleanly when unflushed data is left over. A test should write enough lines to cross the block size several times and compare the file byte for byte. It should include characters outside the code page, each coming out as one byte. It should also cover a write failure and confirm that no file is left behind.